Two places walk a copy of a troop list so that the underlying list can change mid-walk: the followers of a troop when orders are passed on, and a kingdom's field units when a city rallies its home troops. Each place hand-rolls its own scheme of static buffers and in-use tracking to avoid allocating per call. I want one shared way to take such a copy, so the logic lives in one place and can be reused.

Right now the troop-order code has a local Followers class. It keeps a static array of four vectors, one per depth of passing on, and a static depth counter. Past that depth it falls back to a per-instance vector. It fills the chosen vector from t.followers using First/Next, and it is non-copyable. The rally code in the other file does the same thing with a single static vector and a keptInUse flag, so that a visit which rallies again walks its own copy. The two schemes differ and are easy to get wrong. The rally version, for instance, only resets the flag when its own call took the kept buffer. I'm moving both onto a shared TroopListCopy in troops/TroopListCopy.h that takes a pointer to the list, which lets a null followers pointer mean an empty list. Followers becomes a function returning one, and the rally loop ranges directly over a temporary.

Returning by value means TroopListCopy has to be returnable. Either guaranteed elision works or it needs a move constructor, and the reentrancy bookkeeping must still be right after that. Walks can nest, since passing orders recurses and a rally visit can rally again. Any kept buffer must therefore be claimed per nesting level and released on destruction, including when a range-for temporary dies. The direct include of array is no longer needed here, though vector probably still is. Tests should cover nested copies not clobbering each other, a null list giving an empty range, and changes to the source list during a walk not affecting the copy.